The menu-mode selection list centres its options and sets its clickable width by counting each option's bytes. That only works when every character is one byte wide. With UTF-8 text, a multi-byte character fills a whole cell, so the menu comes out off centre and the hit area is too wide. The menu should measure options in the same half-cell widths used to draw them.

In menu mode, `layout()` finds the longest option by `o.size()` and stores it in `longest_bytes`. It then places `left_x` at half the screen width minus `glyph_w * longest_bytes / 4`. So it treats each byte as half a glyph. `hit()` turns the same count into a right edge with `(longest_bytes + 1) / 2 * pitch_x`. In a double-byte codepage this happens to match, because a pair is two bytes and one full cell. In UTF-8 it does not: a three-byte character counts as one and a half cells when it really takes a full cell. The other drawing code is moving to a model where a single-byte character takes half a cell and a wide one takes a full cell, with `TextChar::halves()` and `half_cell_offset`. The menu measurement should use that same model, so centring and hit-testing agree with what is drawn.

I will replace the byte count with the codepage's width measure, `e_.codepage.width(o)`. I'm assuming it returns half cells, and I still need to check that it counts wide and narrow characters the same way `text_char_at` does. The formulas themselves do not change, only what goes into them. So I rename the field to `longest_halves`, to make clear it is not bytes. A test should build a UTF-8 menu with mixed ASCII and multi-byte options and check `left_x` and the right edge in `hit()`. A second check should confirm that double-byte codepage menus keep the same layout as before.